The settings test for a folder that cannot be written only works for ordinary users. It removes write permission from the settings folder, and because root ignores permission bits, it returns early when run as root. In root-run environments such as containers and CI, the check that saving raises error 75 is skipped, and so is the check that a failed save is not read back. The test should make the folder unwritable in a way that also stops root, so it always runs. The small helper that turns a raised ComError into its number is also copied across test files and should be shared.

Today unwritableSettingRaises saves one setting so the settings folder under m_root exists. If geteuid() is zero it returns. Otherwise it sets the folder to owner read and execute only, expects two saveSetting calls to raise 75 (one to an existing key, one to a new section), and then checks that getSetting still returns the first value. Running as root skips all of that. The permission approach can't be fixed for root, because root can write to a directory no matter what its mode bits say.

To fail for any user, the folder has to be made unusable in a way that isn't a permission. I'll rename the real settings folder aside with a ".kept" suffix and put a regular file at its path using the existing writeFile helper. This is the same idea registryUnwritableRaises already uses, where the config root points beneath a plain file. Writing a settings file inside something that isn't a directory fails for root too, so the early return and the geteuid() call can both go. I'll check whether unistd.h still has another use in the file before deciding to keep it.

The read-back assertion has to run against the real folder. Before it runs, I remove the placeholder file and rename the kept folder back, and I wrap both steps in QVERIFY so a failed restore shows up as a failure. Then getSetting for QAVLogin/RegVoke must still return "1". That proves the failed second save did not leave "2" in a cache or a half-written file. Both renames stay inside m_root, so a rename across file systems is not a concern. If an earlier QCOMPARE fails, the test leaves with the file still in place. The per-test temporary directory probably cleans that up, but I'll confirm that m_root really sits under it.

The second part is the error-number helper. This file has its own errorNumberOf, which runs a callable, returns the ComError number if one is thrown, and returns 0 if nothing is thrown. The recordset tests have an expectError template that does much the same but returns the ComError itself, with number 0 and the text "no error raised" when nothing is thrown. I'll move both into one shared test header under a test namespace. This file pulls in only errorNumber with a using-declaration, and the recordset tests pull in expectError. Every errorNumberOf call then becomes errorNumber with the same lambdas and the same expected values: 5 for bad setting names and bad registry paths, 75 for an unwritable registry root and a damaged hive.

The shared errorNumber must behave exactly like the old local helper. It has to return 0 when no exception is thrown, so a call that wrongly succeeds fails the comparison instead of slipping through. It has to return the number of any ComError that is thrown. I also need to make sure the test build's include path finds the header from both test directories.

Once this is done, the test checks the following for every user, root included. Saving into an existing section and into a new one both raise 75 while the folder is unwritable. Putting the folder back leaves the earlier value readable and unchanged. The bad-name, bad-path, unwritable-registry and damaged-hive tests keep their expected numbers after switching to the shared helper.